The source is formatted inconsistently with the project's style. Braced initialisers such as `std::uint8_t{ 0 }` lack the space before the brace. Negation is written `!(` with no space. Trailing comments are padded to wide, uneven columns. The whole codebase, tests included, should follow one formatting convention so diffs stay clean.

In this test file, the helper `constantData` fills `belowFloor` with `std::uint8_t{ 0 }`. The `WindowsNeedSixtyPercentVoice` test fills the tail of it with `std::uint8_t{ 1 }`. Both are written without the space before the brace that the project's style calls for, and so is `juce::Colour backgroundTop{ ... }`. The same style drift shows up elsewhere. The stats code writes `std::uint8_t{ 0 }` and `if (!(frames >= 1.0))`. The view code does the same with `ColumnGrid grid{ ... }` and `!present (i)`. The struct headers carry trailing comments aligned further out than the formatter wants. Those comments need to be realigned to the smallest common column in each block.

This is purely cosmetic, so I am only respacing tokens. I change no values, ranges or logic. The fill values, the `c.voicedFrames` offset and the count of voiced frames stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.